The percent-encoding used for the About page links mishandles unpaired UTF-16 surrogates. A lone high or low surrogate gets written out as the UTF-8 form of the surrogate value itself, which is not valid UTF-8, so the resulting link can be rejected or shown as garbage. The encoder should treat such text the way the rest of the project's UTF-16 decoding does, substituting the replacement character, and produce only well-formed UTF-8 escapes.

Today PercentEncoded walks the string by hand. It joins a high surrogate with a following low surrogate into one code point, but any unpaired surrogate falls straight through to the three-byte branch, so its escape is a surrogate encoded as UTF-8. With a four-byte wchar_t a value above 0x10FFFF would also reach the last branch and get a bogus lead byte. The string is walked with its own surrogate logic, and its UTF-8 byte layout is written out a second time here, even though common/Utf8.h already has NextCodePoint, which pairs surrogates and maps lone halves and out-of-range values to 0xFFFD. I'd rather call that than patch the local loop, so every caller decodes text the same way. I'll drive the loop with NextCodePoint. Unreserved characters are still appended as they are, and everything else goes through PutUtf8 into a four-byte buffer, escaping each byte it returns.

The surrogate range checks are also written out separately in several files with small anonymous-namespace helpers. Since I'm touching this, I'll give Utf8.h shared IsHighSurrogate and IsLowSurrogate predicates and switch NextCodePoint and those other callers to them. A test should pin down a valid pair such as U+1F600 giving four escaped bytes, a lone high surrogate at the end of the string, a lone low surrogate in the middle, both giving the escaped bytes of U+FFFD, and plain unreserved ASCII passing through unchanged.